When the "ignore tablet XY" setting is on, a fast pen stroke delivered as frames with history loses its intermediate points. Each history frame ends up placed at the current system cursor instead of at its own recorded position. Pen frames should keep their own positions whatever that setting says, so fast strokes stay smooth.

Right now penFrame converts each frame with tabletPacketOf and hands it to tabletPacket. tabletPacket builds PacketSettings with the follow-cursor flag taken from settings_.b_IgnoreTabXY. With that setting on, interpretPacket probably takes the position from the system pointer. For a frame history that means every older frame lands on the pointer's current spot, and the stroke collapses. A frame's position is already where the system put its cursor for that frame, so following the cursor is exactly what the frame gives us.

I'll split tabletPacket so it forwards to a playPacket that takes the follow-cursor flag explicitly. The WinTab path keeps passing the setting, and penFrame passes false. Checking b_IgnoreTabXY inside penFrame would work too, but an explicit parameter keeps the decision at the caller that knows where the data came from. The declaration goes in the class header. The history test should turn the setting on and park the platform pointer elsewhere, at (300, 300), then still expect the strokes to be drawn oldest first at the frames' own positions.